When a relay feeds a destination that cuts writes into records, each read pulls exactly one record's worth. A bulk source then pays a read and a readiness check for every record, which is wasteful. Relaying to record-cutting destinations should move data in larger batches while still handing over only whole records.

Right now, when the destination is a RecordWriter, the relay sizes its buffer to WriteSize() clamped to between 1 and kMaxBuffer. Each read is capped at one record. A bulk source fills whatever buffer it is given, so the relay has to ask for readiness again after every read, and the cost lands once per record. The fix keeps whole records but fits as many as the largest buffer holds: record times (kMaxBuffer / record). Integer division keeps the size an exact multiple of the record, so the writer still gets full records. With a record of kMaxBuffer, the size stays at one record. With a clamped record of 1, it grows to kMaxBuffer.

I keep the clamp so the record size is never zero, which means the division is safe. I don't simply use kMaxBuffer, because that would split records across writes. The VectorWriter/ReadLender path doesn't change. The comment should say that this cuts reads and readiness checks roughly in proportion to the records per buffer. Its "per four records" wording depends on record size and kMaxBuffer, so I should check it against typical records. A test should check that a record writer gets only multiples of WriteSize() and that a bulk source needs fewer reads.